When the user picks a user-defined ellipsoid and types a semi-major axis of zero or less, the estimation still runs. A non-numeric entry like "abc" reads as 0 and gets through the same way. On the command line and in the window alike, such a value should be refused before the run, with a warning that names which ellipsoid is wrong and says to type a positive number in metres.

Today ChosenEllipsoid turns a user-defined entry back only when a or 1/f is missing or infinite, or when 1/f is 0. An a of 0 or a negative a gets through, and the ellipsoid-check test still lists "an a of 0 ... pass" as a passing case. That value can yield no usable ellipsoid. So I'll add a check right after the NON DEFINITO check and before the 1/f check, keeping the departure-then-arrival order. I'll write it as !(*a > 0.0) so that a NaN is refused as well. The warning gets three lines: "VALORE DEL SEMIASSE MAGGIORE   ", the departure or arrival line, and "INDICARE UN NUMERO MAGGIORE DI ZERO, IN METRI". The header comment needs updating to list this case and the order.

The CLI spatial-estimate path goes through the same check, so this test should pin down that --from-a 0 with a valid --from-invf returns kExitMessage. It should also check that err_ holds exactly that three-line departure warning and that neither output file exists afterward. The old a=0 pass case in the unit test changes to cover a positive a with a negative 1/f.